The explorer file tests wait only for the graph layout to stop before they read graph positions or compare the graph with the instance tree. Work that runs after a load, such as making the graph's document, can still be going when they check. The tests then look at an unsettled window and can fail or pass by chance. They should wait until the window is fully idle first.

Right now both tests poll with WaitUntil until GraphLayoutRunning() is false, then read positions or GetGraphXML(). The explorer now does more in the background. The graph's document of a changed tree is made while BusyCount() is above zero, and the layout may not have started yet at that point. So "layout not running" can be true before the graph work has even begun, and the check reads a stale graph. The condition that matches "settled" is BusyCount() == 0 and no layout running. The lost-connection test spells that out inline, and the operations tests use a WaitIdle(explorer) helper.

In the two file tests I'll switch to WaitIdle(first) and WaitIdle(explorer) rather than repeat the lambda, so all the explorer suites share one idea of idle. I need to check that WaitIdle is declared somewhere this file already includes, probably the shared explorer test helpers, and that it returns a bool for ASSERT_TRUE. The tests should still pin down the same things: at least two laid-out positions reach the schema cache, and a fresh panel built from the tree's XML matches what is shown, both from the cache and without it.